When a file inside a watched repository changes while a full scan is running, the change isn't reflected promptly. The user waits for the whole scan to finish, and then sometimes another full scan on top of it, before the edited repository updates. Worse, the running scan may have read that repository before the edit and could publish its older snapshot over a fresher one. A change during a full scan should refresh just that repository right away. The scan should not overwrite the newer result with what it read earlier, and it should not trigger a further full scan because of that change.

Today file-system events collect into m_pendingFileSystemEventPaths, and m_pendingFileSystemFullScan can mark that a full scan is needed. performFileSystemRefresh acts on those later. While startFullScan's background loop is running, an event for a repository it has already passed gets deferred. The existing test around FileSystemEvent shows a second full scan following the first. Once the scan finishes, completeFullScan publishes `merged` wholesale, so whatever the scan read for that path wins, even if a targeted refresh saw a newer state.

I want each read to carry a stamp saying when it started. I'll keep a shared RepositoryReadOrder: the background lambda captures a copy of the shared_ptr and records readStamps.insert(full, readOrder->stamp()) just before calling the handler. The stamps travel back to the main thread with the other results into completeFullScan. Comparing wall-clock times isn't enough here, because the targeted refresh and the scan read concurrently; a monotonic ordering between reads is what settles who is newer. With the stamps, completeFullScan can keep a targeted read's snapshot whenever that read started after the scan's read of the same path. The order object must be shared, not owned outright, because the background task outlives no guarantees about the scanner except through the alive token.

Deciding which repositories an event affects, and whether a full scan is still warranted, is its own logic. I'll put that in a FileEventRefreshPlanner held by m_fileEventPlanner, and have a new refreshForFileEvents(repos, changedPaths) run the per-repository refreshes.

The test should use a slow read that has already taken an old snapshot and is held back. Meanwhile the repository moves to a newer version and a file event arrives. The newer version must show at once, must still show after the scan completes, and only one full scan may run.